The setup-mode tests split the two browse buttons into separate tests that each build the same fixture and open a new project. The repeated setup and the paired one-field checks make the suite longer and noisier than it needs to be. I want the input and folder browse behaviour covered in one test with more compact assertions. The checked behaviour must stay the same.

Today BrowseInputProposesTheProjectName and FolderBrowserKeepsTheLastChoiceAndRefusesWhileBusy each create a ProjectFixture, take the CVorlaDlg and call OnNewProject before doing anything. The first test checks that a chosen file proposes "Interview 3" as the project name. It then checks that a cancelled dialog keeps "/rec/Interview 3.wav" in the input box and empties the name, using two separate EXPECT_EQs. The second test types into outputEdit and feeds prompter.folders a sequence of picks and cancels. I am merging both into one test, SetupMode.BrowseButtons. The folder part becomes a commented section that reuses the dialog already in new-project mode. This matches the consolidation happening in the segment-options tests.

I join the input path and project name with "|" into a single comparison, "/rec/Interview 3.wav|", so one failure message shows both fields at once. The risk is state carrying over. The folder section starts by typing "typed" into outputEdit, so I need to check that the input-browse steps never touch outputEdit. I also need to check that they don't use up any prompter.folders entries, which are assigned fresh afterwards. Otherwise the expectation that a cancelled first browse leaves the box as typed would no longer hold. The assertions for the remaining folder browses stay as they are.